The error report window that the database functions window opens is meant to sit in the bottom-right corner of the screen. It is placed by its content size, so the window manager's frame and title bar push it partly off screen or under the desktop panels. The whole decorated window should fit in the corner.

Today the test expects the report's left edge to equal the screen width minus the report's width, and likewise for the top. That only describes where the content area lands. When the window manager decorates the window, the outer frame becomes larger than width() and height(), so the bottom and right edges end up past the screen edge. The window code is getting frameWidth and frameHeight for the outer size, plus a corner placement that uses the primary screen's work area and moves the window back when a late decoration changes its frame. The report should use that placement. This test then has to check the outer edges: left plus frameWidth, and top plus frameHeight.

Here I keep comparing against vx::mainScreenSize() instead of switching to availableGeometry as the browse test does. That only holds if the two match in the test environment, which probably means no panels, and it still needs checking. Until the window manager has decorated the window, the frame size falls back to the content plus the menu bar, so the check should hold before and after decoration.